Callers reach host services through generic request entry points such as InterfaceRequest, passing a selector code and loosely typed pointer slots with several trailing nullptrs. Argument mistakes compile silently. Each host service should be callable as its own typed operation, so the compiler checks argument types and counts.

SetCheckMark reads a menu item's flags with HostApi::InterfaceRequest and the GMIF selector, passing the item and flags pointers followed by three nullptrs. It sets or clears MenuItemChecked and writes the flags back with SMIF. Nothing checks that the item goes in the first slot and the flags in the second. On the host side, handlers cast args.p[0] and args.p[1] back from the RequestArgs. A swapped or wrong-typed argument would compile and only go wrong at run time. The same pattern runs through the library list, autotext, project info and command-parameter calls.

Here I call HostApi::GetMenuItemFlags(&item, &flags) and HostApi::SetMenuItemFlags(&item, &flags) instead. The read-modify-write and its early return on a failed read stay as they are. The simulated host's handlers become requests::GetMenuItemFlags and SetMenuItemFlags, which take the typed pointers. They no longer register against the selectors, so their routing still needs a look. A test should pin three things: only the check bit changes, other flags survive, and a missing item leaves the flags untouched.